Consolidating a data set's upload components into one data file goes wrong on our non-Windows build. It builds component names and the output path by joining directories with a backslash, so the expected files are not found and the output lands under a name with a literal backslash in it. It also records the output's directory as the last data file directory before the file exists, so a failed or abandoned consolidation still moves where the next file dialog opens. Paths should use forward slashes, and the directory should be remembered only after a successful write.

Right now componentName formats each component as folder, a backslash, "wud" plus a five-digit number, and ".wuc". DoWUCConsolidate builds outPath from the work directory, a backslash, and outputName. On this platform the backslash is an ordinary character in a file name, not a separator. Both paths are therefore wrong, and localPath probably does not fix the separator for us. Other code that builds paths from QEM_PATH_WORKDIR is being changed to use "/" in the same way. I will switch both joins to a forward slash. Strings that name paths on the device, such as "\data\", keep their backslashes, because the device expects them.

The second problem is ordering. SaveLastDataFileDir runs right after outPath is copied into the caller's buffer. That is before the free-space check and before any data is written. If the disk is short of space, a component is missing, or output.commit() fails, the saved directory still points at a file that was never made. I will move the call to after the commit/drop decision and run it only when ok is true. Passing the full outPath stays the same as now. I am not adding a separate flag: ok already means the output was committed, and WriteWUDGenerationLog uses the same condition.

A test should run a consolidation from a folder holding wud00000.wuc-style components. It should check that the output appears in the work directory under its plain name. It should also check that the last data file directory changes only on success: for example, a failed commit or too little free space must leave the previous value in place.